The main window's title-row buttons can only be used with the mouse. Open, save, console, setup and trend each need a keyboard shortcut, using the platform's standard keys where one exists, and each button's tool tip should name its key so users can find it. Several user-visible texts also bypass translation: the message box title, the weighing error text, the "NONE" placeholder for a missing device or tool, and the console's greeting line. All of them should be translatable. The command-line test compares English output, so it has to keep passing when the desktop runs in another language.

Today the main window connects the title-row buttons in connectSignals, except the trend button, which the constructor connects on its own. None of these buttons has a shortcut. Their tool tips come from the form and mention no key. The box title "VKT Dashboard" and the weighing error markup are plain const char pointers handed straight to QMessageBox, so lupdate never picks them up. The "NONE" placeholder is a QStringLiteral in onDeviceConnect and in two places in onToolChanged, and the same literal appears in the config dialog and the console window.

For the shortcuts I want a single function, assignShortcuts, that sets a key on each button and adds that key to the button's existing tool tip. It uses QKeySequence::Open and Save for the file buttons, Ctrl+K for the console and Ctrl+T for trend. The setup button should get QKeySequence::Preferences, but that standard key is empty on many X11 desktops, so preferencesKeys falls back to Ctrl+, in that case. A table of button and key pairs walked with a structured binding keeps this compact, and it needs <utility> for std::pair. I also move the trend connection into connectSignals next to its siblings, because the constructor should call assignShortcuts rather than wire up one button by hand. QToolButton::setShortcut fires on key press. The window's own key handling works on release, so the comment should note that difference to stop anyone from "fixing" it later.

The tool tip is built as tr("%1 (%2)") with the key's NativeText, so macOS shows its own symbols and translators can reorder the pattern. The form's tool tips are presumably already translated by retranslateUi before this runs, since the call happens after setupUi in the constructor. That ordering is worth a quick check.

For the file-level strings I keep the const char pointers but mark them with QT_TRANSLATE_NOOP in the "MainWindow" context, and translate at use time. The title goes through a small boxTitleText helper that calls MainWindow::tr, because the helper sits in an anonymous namespace where a bare tr does not exist. The error text needs the same tr at its point of use, and that site still needs checking. Every QMessageBox call that passed boxTitle should now pass boxTitleText(): showCritical, showInformation, the refusal box in onFileOpenButtonClick, onWeighError, and askToSaveWeighedPayload.

The other files follow the same idea. The config dialog and console window move "NONE" to tr. The console greeting is currently written as two separate putData calls, model name then " Console Interface\r". That becomes one tr("%1 Console Interface") so translators control word order. I keep the carriage return outside the translatable text and convert to UTF-8 once at the end. The header needs the two new declarations and QKeySequence.

Testing needs some thought. The command-line test compares printed English text, and once translations load from the desktop language it could fail on a non-English machine. Setting LANGUAGE=en in the child process's environment pins that down. A test for the shortcuts should check that each title-row button carries the expected key and that its tool tip ends with the native key text. For setup, the expected key is either the platform Preferences sequence or Ctrl+, when that sequence is empty.